The Recovery test for interrupted publishing checks too many things at once. Besides putting back a set-aside day and keeping an aside whose target cannot be read, it also covers a day that exists both as a published folder and as a stale aside. The crash test above already covers leftovers like that. The Recovery test should check only what nothing else covers, and say plainly what that is.

Right now PutsBackWhatWasSetAsideAndKeepsWhatItCannotPlace builds three cases in the Snapshots folder. The first is a published "2025-03-19" next to an ".unpublishing-2025-03-19-<id>" aside. The second is an aside for "2025-03-20" that has no published folder. The third is an ".unpublishing-<id>" aside that names no target. After recoverInterruptedPublishing, the test expects 2025-03-19 kept with "kept", the stale aside gone, 2025-03-20 restored with "old day", and the targetless aside left alone. The first case overlaps with the PublishingTest crash test, which stops after each step and checks that the next run cleans up. That test sees the aside for latest put back and other leftovers removed. Keeping a second, hand-built copy of that case here ties this test to the cleanup rules twice. It probably also hides what this test is really for.

So I drop the 2025-03-19 setup and its expected entries, and keep the two cases only this test covers. One is a day name with dashes, unlike the id, which must still be split correctly so the aside goes back to 2025-03-20. The other is an aside with no target, which must survive untouched. I'll add a short comment saying this and pointing to the crash test for the rest. The expected tree then holds just those four entries.